Print dialog scripts can only name a control by its tag number. To write a script, you first have to work out the numbers, and the script means little to someone reading it later. I want to name controls by their identifier or by the label a person sees, such as @"Reset". I also want a way to print every view in the current window or panel, so the names can be found.

Right now ViewForTag parses its argument as an integer and throws "not a tag" for anything else. It picks the front modal window's content view, or else the focused panel's view, and calls viewWithTag. The word splitter also breaks a line at spaces unless the whole word starts with a quote. So @"No Such" cannot reach the lookup as a single word. I'll pull the root choice out into its own Root helper so dump-tree can use it too. After that, ViewForTag branches on the first character. A leading '#' goes through a new View::viewWithIdentifier. A leading '@' matches the text a person reads: a button's or box's title, or a label text field's value. Anything else is still a tag. Label matching walks the tree depth-first and takes the first hit. I'll skip empty labels so that a bare @ never matches an untitled view.

SplitWords and RestAfterWords both need to handle a quoted part inside a word, and each should keep the other's word boundaries. describeBase should show the #identifier so dump-tree reveals it. The command list and help text need updating too. The tests should pin down the indented dump-tree output, including the disabled CheckBox line. They should check that @"Reset" raises an alert, that @Collate is reported as disabled, and that misses say "no view @No Such in panel" and "no view #nothing" with status 2.